Loading a background polygon file that holds arbitrary binary content, with a few numeric lines mixed in, should neither crash nor hang. The pointer should not stay busy afterwards, and a later plot should finish with the editor no longer busy. Users can pick a wrong file by mistake, and the app must survive it.

The background reader, loadpolybk, probably expects well-formed text: coordinate pairs and an END marker. Given noise it may misparse or loop on bytes it cannot consume. It may also leave an early-return path that never clears the busy pointer, and that would carry into plot and leave state.edit.busy set. I need to look at how it tokenizes lines, whether each pass always advances, and whether every exit path resets platform.pointerBusy. I'd rather make the reader tolerant, by skipping unparseable lines and always moving forward, than reject the file up front, because it is hard to tell a binary file from a text file reliably. Partial valid data can still be drawn.

The test builds a deterministic block of about 100,000 pseudo-random bytes. It splices " 1.5 2.5\n" in at intervals of 331 bytes and ends with END. After loading, it checks that bkPointCount is not negative and that the pointer is not busy. It then plots and checks that the editor is not left busy. The file is large enough to expose a hang.